Today the uninstaller decides which file to spare by itself: whatever file the last Load read is silently skipped during Uninstall. The caller should instead say explicitly which file, if any, stays in place. That way the old installation record survives until the new record replaces it, and loading a record no longer changes what Uninstall deletes.

UninstallerImp::Load currently stores its path in loadedFrom_ before reading the header. Uninstall then skips any listed file that matches it case-insensitively, using CompareNoCase. So Load does two jobs, and the exemption depends on which file was loaded last. I'll replace this with an explicit KeepFile(path) that releases the old kept_ and stores a copy. Null clears it. It returns 1 if the String can't be created or its text set. Load stops touching the field. Uninstall compares against kept_, and Destroy releases it. The interface comment on Uninstall needs rewording to match.

In ToolboxInstallImp::Init, after Load, I call KeepFile on the record path and run Uninstall only if that succeeded. If the record weren't kept, it could be deleted before Save replaces it. Tests should check that a kept file that is also listed survives Uninstall while the others are removed, and that a match differing only in case still counts as the kept file. They should also check that KeepFile(nullptr) clears the exemption, and that Load alone exempts nothing.